When an echo refusal case fails in the test suite, the failure message only reports how many arguments the case had, so it is hard to tell which case broke. Failing cases should print their actual argument list, labelled the same way the other echo tests label their cases.

In the Refusals test, each case calls fatal_message on a lambda that builds an effect from c.args and c.rate, and compares the result with c.message. On mismatch the streamed diagnostic is just c.args.size(), a count that doesn't identify the case, since several cases probably share an argument count. Meanwhile FlowAndTailTakeTheSameStep builds a readable name by hand, appending each argument plus a space in a loop. I want both tests to label cases the same way, so I'll use a shared joining helper, fx::joined, and call it in both places instead of writing a second copy of the loop in Refusals.

The helper has to exist in the fx test-support code, and its joined form may differ slightly from the old loop, for example in whether a trailing space remains. That only affects how failure labels read. An empty argument list should still give a usable, possibly empty, label. The test assertions don't change: the expected messages and the accepted boundaries, such as 320 seconds with attenuation 0, stay as they are. Only what a failing case prints improves.